Benchmark programs each carry their own private copy of the median helper, and some also inline the millisecond conversion. Copies like these drift apart. The timing helpers should live in one shared place so that every benchmark computes and reports timings the same way.

This GUI benchmark defines its own Median in an anonymous namespace. Median takes the vector by value, returns 0 when it is empty, sorts it, and averages the two middle elements when the count is even. ClickMedian also spells out the steady_clock duration-to-milliseconds cast inline. Another benchmark has a byte-identical Median plus an Ms helper. I'm moving both into a shared timing.h under a bench namespace, and both programs include it. Here I call bench::Ms and bench::Median with the namespace written out. The other file uses using-declarations, since its call sites already use the bare names.

The shared versions must keep the same semantics. Median still takes a copy and must not reorder the caller's vector. It still returns 0 for an empty input. It still averages the two middle values when the count is even. Ms(a, b) must compute b minus a, not a minus b. With those behaviours held, the reported numbers should not change. The anonymous namespace here still holds ClickMedian, so it stays. I should check whether the algorithm and chrono includes are still needed, and the build files need the header's directory on the include path. A small test should pin Median on empty, odd and even inputs, and Ms on a known interval.